Several UI classes each carry their own hand-rolled code for running a callback on a widget's thread. Some versions run it at once when already on that thread and others always queue it. Some guard against the target being destroyed and others do not. The behaviour should be one consistent rule shared across the UI, so thread hand-offs stop drifting apart.

In CTaviLight's constructor, the change handler given to the InstrumentController calls QMetaObject::invokeMethod with Qt::AutoConnection to run showState() on this widget's thread. The same idea is spelled differently elsewhere. StationEvents and the service page test QThread::currentThread() against the target's thread and queue otherwise. The Excel dialog always queues. The measurement model and the chart dialog add a QPointer check. I am putting one helper, onThreadOf(target, action), in its own header under ui/shell and moving every site onto it. Here that means including the header and making the handler a one-line call.

The helper's contract has to cover the cases the old copies handled. It must run at once when the caller is already on the target's thread. Otherwise it must queue. A queued call must be dropped if the target is destroyed before it runs. Tests should cover all three: immediate execution, queued execution from another thread, and no call after the target is gone.